Several test files each keep their own small helper for turning a bar key's text or an open menu's item, looked up by id or by label, into tap lines. These copies drift and get re-declared. Tests should share one way to tap a menu item or bar key, so new program tests do not copy it again.

Today this file defines MenuItemTap, which walks state.items for an item with the given id and hasRect and returns crawler::Tap on its rect, or "" when none is found. Its header declares it, and the colour-picker tests call it. Another file has near-identical private KeyTap and ItemTap that match on button text and item text. The need is duplication: one lookup idea lives in three places under different names.

I am moving these into crawler as TapOnItem, overloaded for an int id and a string label, and TapOnKey for bar buttons, next to Tap. Then I am deleting the local copies and the header declaration. OpenDrawingEditor and the other callers switch to the shared name. The "" for a missing or rect-less item has to stay, because the callers ASSERT_FALSE on empty and print crawler::Describe. A quick test should check that a hidden item yields "" and that a shown one taps its rect.